The connection-point code hand-writes two snapshot enumerators, one over connections and one over connection points. The variant collection has a third. All three repeat the same Next, Skip, Reset and Clone logic with small differences in ownership and error handling, so a fix to one does not reach the others. I want them to share one implementation with consistent COM semantics. The points enumerator should also stop needing the owner passed in separately. Separately, asking for the ID of an event name that the event interface does not declare currently fails silently. A debug build should stop loudly on that mistake.

Today each enumerator in this file and the variant collection is its own ComObject subclass. ConnectionsEnum keeps a vector of raw CONNECTDATA and AddRefs and Releases each pUnk by hand in its constructor and destructor. PointsEnum keeps raw IConnectionPoint pointers plus a separate ComPtr<IUnknown> owner whose only job is to keep the embedded points alive. VariantEnum shares its items through a shared_ptr and is the only one that undoes partial output when a copy fails midway. The three Next methods also differ in small ways. The variant one zeroes *fetched up front; the connection ones do not. Keeping them in step by hand is the real cost.

I'm moving all of them onto one template that is parameterised by a small traits struct. The struct names the interface, the out type and the stored item type, and provides Copy and Clear for a single element. I'll put it in a shared enumerator header. The variant code then supplies only VariantInit plus VariantCopy and VariantClear. The connection enumerator stores a Connection made of a ComPtr<IUnknown> sink and a cookie, so the manual reference counting in the constructor and destructor goes away, and Copy fills in a CONNECTDATA and AddRefs it. The points enumerator stores ComPtr<IConnectionPoint>. Because an embedded point forwards AddRef to its container, holding the points already keeps the container alive. That makes the owner argument redundant, so EnumConnectionPoints loses it. Every container that calls it still needs a look and an update.

I could have kept the owner and stored raw pointers as before, but that preserves a second, indirect ownership path that is easy to get wrong. Holding the items themselves is simpler and matches how the other two enumerators behave. Both factory functions now clear the out pointer before trying anything, so a thrown allocation leaves it null without any repetition in the catch block. They return whatever the template's New reports.

The edge cases sit inside the template, and it has to handle all of them the same way for every kind. Next with n greater than 1 and a null fetched pointer is an error. Running past the end returns S_FALSE with the count actually fetched. If Copy fails partway, Clear must be applied to the elements already written. Only the variant Copy can fail; the connection and point Copy always succeed. Skip beyond the end clamps and returns S_FALSE. Clone must carry the current position across. The snapshot must not change when sinks are later advised or unadvised.

For EventId, I first separate the TypeInfoOf failure into its own early return, so the HRESULT from GetIDsOfNames can be examined on its own. An undeclared name, signalled by DISP_E_UNKNOWNNAME, is a programming error in the caller, so I assert on it in debug builds. Release builds keep returning DISPID_UNKNOWN, which means no event is raised. Other failures are not asserted on, and failed lookups stay uncached as before.

Tests should pin down several things. Enumerating connections after an Unadvise still yields the original snapshot, with sinks that are AddRef'd for the caller. A points enumerator keeps working after the caller drops its container reference. Clone preserves the position. Next at and past the end reports S_FALSE with the right fetched count. A declared event name still resolves to its DISPID. The debug assert itself is hard to exercise automatically, so probably only the release path of an unknown name can be checked.